FormatNumber produces wrong output when the user's numeric locale uses a comma as its decimal mark. The raw digits come out with the locale's separator instead of a point, so the later splitting, grouping and separator substitution break. Numbers should format the same way whatever C locale the application sets up, and should still honour the configured DecimalSeparator.

Right now FormatNumber calls snprintf with "%.*Lf". printf follows the current C numeric locale, and the application object probably sets that locale from the user's environment. Under a locale like German, the buffer holds "1234,50". The rest of the function assumes a '.' in that plain text so it can split the integer part, group the thousands and put in settings().DecimalSeparator. With a comma there, that logic goes wrong. The fallback checks are a bad length or a non-digit last character, which catch inf and nan but not this.

I am switching to std::to_chars with chars_format::fixed and the given precision, which never looks at the locale. I prefer this over resetting setlocale around the call, which would be global and not thread-safe, and over patching commas afterwards. If the fixed form does not fit in the 128-byte buffer, I retry with the shortest form, which may use an exponent. The early return now also triggers on empty text or an 'e', and it swaps the '.' for DecimalSeparator so that even those cases come out consistent. A test should force a comma locale, then check grouped output, negative values, decimals of 0 and 18, inf/nan, and a huge value that takes the exponent path.